The source comments keep pointing at "Part 2.2" and use phrases like "beyond the Part", "as written" and "mends of the Part", which refer to a document readers of the code do not have. The comments should describe the code's behaviour on their own terms, so each file reads without that outside reference.

In this file, the header describes the send path and the receive handler as "(Part 2.2)". The list of bounds on untrusted datagrams is introduced as "beyond the Part". Neither phrase says anything about what the code does. The send path still runs once per captured frame on the capture thread, the receive handler still runs on the RTP socket thread, and the bounds are still real checks (under 12 bytes, an oversized padding count, a short telephone event). I drop the references and keep every sentence that describes behaviour.

The same wording is spread across related headers and tests: the jitter buffer, telephone events, the silence rule, the tone detector and the loopback tests. Those get the same treatment. Where a note used to explain a choice by pointing at the Part, it needs a reason in its own words instead. One example is the first packet with sequence 0 being dropped because LastPlayed 0 means "none yet". Another is the call-progress result being "D" at index 15. None of this changes behaviour, so existing tests stay as they are. Only the comments in them change, and one test name still says "AsWritten", which probably needs a look.